On Windows, Sentrybell writes to the Application event log only when something goes wrong for the operator: a refused save, a mail that did not go out, a log line not written, checks held. Routine operation never appears there. The program starting or ending, settings being loaded or refused, a failed check, a recovery starting, and each alert mail sent or failed leave no record a monitoring tool could pick up. Those operational events should each reach the event log with an ID and severity of their own. A metrics-write failure should be reported there too.

Today ReportToEventLog takes a ReportKind and a message. It flattens the message to one line, echoes it to standard error with a "sentrybell: " prefix, and, when eventSource() returns a handle, calls ReportEventW with the ID and type that EventFor(kind) gives. The core already seems to be gaining a second channel on OperatorReport, event(const OperationalEvent&), with an EventName and key=value fields. The syslog side handles it through EventToSystemLog using EventLine(event), and the mail code raises MailSent or MailFailed per recipient. The Windows EventLogReport has nothing to route that to, so I need an EventToEventLog and an EventFor(EventName) overload.

Severity follows the syslog split. Started, SettingsLoaded, MailSent and Ended are information. SettingsRefused, CheckFailed and RecoveryStarted are warnings, since syslog logs those at LOG_WARNING. MailFailed is an error, because it mirrors MailNotSent. The new ReportKind::MetricsNotWritten becomes a warning, since missing metrics do not stop monitoring. Each name needs its own message ID in the message file, and the test pins the numbers: 100 and 101 for start and end, 200 and 202 around the existing 201, 300, 400, 500 and 503, and 701 for metrics. Like the existing switch, the new one gets a fallback return after the cases that is never reached. It keeps compilers that do not see the exhaustive switch quiet.

I would rather not copy the ReportEventW block. I'll pull it into a file-local writeEvent(entry, line) that looks up the source, returns quietly when there is none, widens the line and reports it with one insertion string. ReportToEventLog keeps its stderr echo and then calls writeEvent. EventToEventLog calls writeEvent with EventLine(event) and deliberately writes nothing to standard error. These events are for machines and come with every failed check, so echoing them would flood the console. The header comment should say so.

The test that checks every event ID carries a message in every language needs all fifteen entries, IDs and types, and a count of distinct IDs going from 6 to 15. That guards against two names sharing an ID and against a missing message text. The long-run test should confirm that every failed check produces exactly one CheckFailed event. It should count the events rather than store them, so the test does not grow its own heap. The message compiler source and the header declaration of the overload have to change along with this.